When I Tab into the wishlist or the domains list and nothing is selected yet, the first row shows the focus ring, but it is not actually chosen. Pressing Enter, Delete, Copy, Shift+F10 or the menu key then does nothing, because no row counts as chosen. These keys should act on the ringed row, just as they would after pressing Space, so that keyboard users can work the lists without the mouse.

In WishlistView::eventFilter, the key handling for m_list reads the row from m_selected. The keyboard context-menu branch does the same. When focus arrives by Tab, the view gets a valid currentIndex but its selection model has no selection. That means m_selected stays empty, so Copy, Delete, Enter, Shift+F10 and the menu key all fall through with no row. PortfolioView has the same gap for Enter and Delete. I would rather not teach each view to read currentIndex in place of its own selection. Instead, a small shared helper in KeyboardScroll, chooseRingedRow, promotes the current index to the selection when the index is valid and nothing is selected. It does this by calling setCurrentIndex, which is what Space does. Once the view's selection-changed handling runs, m_selected should be filled before the row is read, though I still need to check that the update happens synchronously.

I only call the helper for keys that act on the chosen row, so plain navigation keys keep the ring-only behaviour. The helper leaves an existing selection alone, and it does nothing when there is no current index or no selection model. The header needs a forward declaration of QAbstractItemView, and the implementation file needs the include. The test should clear the selection, Tab onto each list, press Delete, and check that the confirmation names the ringed row.